The server currently answers HTTP start and stop commands with a failure, treating the web server as a service it doesn't have yet. It should be a real part of the server. When the web server is switched off because the [http] online setting is missing, both commands should succeed rather than report failure.

Right now the command loop groups CmdHttpStart and CmdHttpStop with SMTP and AD, the services that aren't part of this server yet. They are Taken and then marked Failed, so callers get an answer instead of a timeout, but it's always a failure. Now that the web server is being brought into the server, the HTTP commands need their own handling. When the configuration has no [http] online entry, the service is simply turned off. Starting or stopping something that is disabled on purpose should count as Done, not Failed. This is different from the dialog module: with no audio adapter, its start stays Failed because that is a missing dependency, not a choice.

The CommandsAnswerWithTheirBits test fixture probably has no [http] section. So the expected answers for both HTTP commands change to Taken | Done, and I move them out of the "not part of this server yet" group under a comment that explains why. The SMTP and AD entries stay Failed. I still need to check the server code to make sure the HTTP handler reads the online flag and sets Done for the disabled case. It's probably also worth adding a later test for the enabled case.